The "Media Files (all types)" entry in the add-files dialog is a hand-written pattern list kept apart from the specific filters below it, and the two have drifted. At least one pattern that a specific filter offers, *.gxf under "Other Video Files", is missing from it, and it names *.ogg twice. So a user on the default all-media filter cannot see files that the dialog claims to support. All media should always offer every pattern of the filters between it and "All Files", with no repeats, so that adding a format to one filter can never silently leave it out.

Today the media filters live in a table of name and pattern-string rows, kMediaFilters. A local Build helper turns that table into a vector of CFileFilter by splitting each pattern string on ';' and dropping empty pieces. The first row, "Media Files (all types)", carries its own long literal list, separate from the thirty-odd specific rows after it. Nothing ties that literal to the rows, and it has already drifted. "Other Video Files" offers *.gxf, but the all-media literal does not. The literal also contains *.ogg twice. The audio, subtitle and DVD image filter functions build their own small row tables through the same helper.

The real fault is that one fact is stored twice. Patching in *.gxf would fix today's gap but leave the same trap for the next format someone adds. The all-media entry should be computed from the other filters. In MediaFileFilters I parse the specific filters, walk every filter except the last one (All Files, whose *.* must not leak into all media), and collect the patterns in order. I skip any pattern already present, so *.ogg, *.mpg, *.mpe, *.mpv, *.mpeg and others that appear in several filters show up once. Then I insert the result at the front under the unchanged name "Media Files (all types)". The order of patterns within all media changes to follow the filter order, which should not matter to a file dialog.

Since I am touching the table, I also drop the private row struct and Build. I write the filters in the "Name|patterns|" form that the choosers already read, and parse them with ParseFileFilters. That removes a second splitter that does the same job. I still need to check that ParseFileFilters accepts the trailing '|', splits patterns on ';', and skips empty pieces the way Build did. Otherwise a stray empty pattern could end up in all media. The display names keep their exact text, including the odd comma in the Matroska label and the "Fiels" typo in the Canon entry. Fixing those wording issues is a separate concern from this one. The audio, subtitle and DVD image functions become one-line parses of the same form with the same names and patterns as before.

For edge cases, the union loop's bound of i + 1 < filters.size() relies on All Files being the last entry. The string ends with it, so that holds. If the parse ever came back empty, the loop body would not run and all media would be an empty filter placed in front, which is harmless. Deduplication is a linear find per pattern. With a few hundred short strings that cost is not a concern, and it keeps first-seen order without pulling in a set.

Callers of MediaFileFilters should see the same shape as before: all media first, All Files last, and the specific filters in between in the same order. IsSupportedMediaFile and the kPatterns list above are separate from this. Whether kPatterns should itself list *.gxf, or whether the dialog should stop offering it, still needs a look. That is a question of which formats are supported, not of how the dialog is put together.

The existing test already checks that the dialog starts with all media, ends with all files, and offers every supported pattern somewhere. I extend it so that every pattern of every filter strictly between the first and the last is found in the front filter's patterns. The failure message names the missing pattern. That check would have caught *.gxf and will catch the next drift. A check that all media has no duplicate patterns would also be worth adding.